When standard error stops draining, for example a full pipe nobody reads or a stalled log shipper, every thread that tries to log piles up behind the line lock. Each one spins and then yields in a loop, burning a CPU core while it waits. Waiting loggers should go to sleep and use no CPU once a short wait has not been enough. The fast path under a flood of short writes must stay cheap, and lines must still never interleave.

Today LineLock is a spinlock on an atomic bool. lock() loops on an acquiring exchange of held_. While the bool stays set, it issues a pause instruction on x86 for roughly the first thousand iterations, then calls std::this_thread::yield forever. The old comment assumes the lock is held only for one short write(2). That stops being true when stderr blocks: the holder sits in write indefinitely, and every other logging thread keeps calling yield. A yield returns straight away when nothing else wants the core, so each waiter effectively pins a CPU.

A plain std::mutex would fix the sleeping, but the comment explains why the code spins first: under a request flood, parking and waking cost more than the write. So I want a spin-then-sleep lock built on C++20 atomic wait/notify, which on Linux is probably a futex on the word. I'll use the classic three-state int: free, held, and held with possible sleepers. The spin phase only tries a compare-exchange from free to held after a relaxed load sees free, pausing between attempts, for a bounded count. After that the thread exchanges the word to contended and waits on that value until the exchange returns free. A thread that takes the lock this way leaves it marked contended, because other sleepers may remain. That costs at worst one spurious notify.

unlock() exchanges to free and calls notify_one only when the old value was contended, so the uncontended path makes no system call. The thread header is no longer needed. A test should stall one thread inside the lock while several others try to log, then check that the waiters end up blocked rather than spinning. It should also check that every waiter eventually gets in after release, and that concurrent logging never interleaves lines.